In the barcode code and the view renderer, the word "spec" means several different things. It is the variable name for the barcode settings passed into encoding and rendering, and in the view renderer it is also the name for the design data of line and shape views. Reading one function next to another, it is not obvious which "spec" is meant. I want the names to say what each value is: the barcode being drawn, or the view's design data. Behaviour must stay exactly the same, and the public function signatures must keep their types.

Today, six functions in the barcode module take their input as `const BarcodeSpec& spec`. That covers `intProperty`, `textProperty`, `applyTwoDimensionalOptions`, `encode`, `naturalBarcodeSize` and `renderBarcode`. These functions read `spec.properties`, `spec.barType`, `spec.data`, `spec.calcCheckSum`, `spec.wideBarRatio`, `spec.zoom`, `spec.rotation`, `spec.color`, `spec.showText` and `spec.font`. In the view renderer the same name is reused. `fitBoxToSymbol` and `ViewRenderer::renderBarcode` use `spec` for a `BarcodeSpec`. The Line and Shape branches of `ViewRenderer::render` also use `spec`, but there it is bound to `view.as<model::Line>()` or `view.as<model::Shape>()`. So one file has "spec" meaning both a rendering input and a model design record, and that is the confusion I want to remove.

My plan is to rename the variables, not the type. `BarcodeSpec` is the name callers and tests already write, so changing it would spread much further than needed. The variable can carry the meaning on its own. Anything of type `BarcodeSpec` becomes `barcode`, because it is the barcode to draw. The model lookups in the Line and Shape cases become `design`, because they are the view's design data. A single name for both would still blur the two roles, and that is why I am choosing two distinct names.

In the barcode module the rename is mechanical. It covers each parameter and every member access through it, including the strings built for `BarcodeError`, such as "Unknown barcode type " plus the bar type and "Barcode " plus the bar type and zint's `errtxt`. The message text stays the same because only the variable name changes. The zint setup, the GS1 and UPC-E handling, the text fallback and the wide-bar remapping all stay as they are.

I need to watch for name clashes. `barcode` as a parameter or local must not shadow something the body uses. The free functions are `renderBarcode` and `naturalBarcodeSize`, and the member is `ViewRenderer::renderBarcode`, so none of those collide with a variable called `barcode`. I still need to check whether any namespace, type or function called `barcode` is visible in these files. If one is, shadowing would at best trigger a warning and at worst change which name a lookup finds. In the view renderer's Barcode2D branch, the structured binding `[k, v]` over `b.properties` then writes into `barcode.properties`. That works the same way, but I will re-read it after the rename.

The tests should follow the same wording so that examples read consistently. The barcode unit tests and the scan test build a `BarcodeSpec spec` and pass it to `renderBarcode` and `naturalBarcodeSize`. Renaming those locals to `barcode` keeps the tests in line with the library. I should also grep the rest of the project for remaining `BarcodeSpec spec` declarations or `spec.` uses on barcode settings. A rename done only partway would bring back the mixed vocabulary I am trying to remove.

Since behaviour does not change, the tests need no new assertions. They should keep pinning the same things. The EAN-13 test checks the module pattern, 30 bars, and a natural width of 190 at zoom 2. Another test checks that human-readable text sits under the bars. Others check the wide-bar ratio widths for Code 39, that the checksum option adds a character, and that the scanner reads back what we draw. If any of these values shift after the rename, it means a variable was bound to the wrong object, so they are the right guard.